When a save replaces a file, the code looks at what stands at the name and then acts on that name again in separate steps. It reads a link's text, checks write permission, opens a stream, or writes a file in place. Anyone who can write the directory can swap two names between those steps, for example with renameat2 RENAME_EXCHANGE. The save can then follow another user's link, or write a node it would have refused. Each decision should apply to the very object that was judged. Opening a terminal at the name should also never make it the process's controlling terminal.

Today OpenLocalReplacement walks the name in a loop. It calls fstatat with AT_SYMLINK_NOFOLLOW on `base`, judges the result (kind, owner, NameWalk::MayFollowAtName), and then calls NameWalk::ReadLink(base), which reads the link again through the name. Later, for a regular file, it asks faccessat on `base` whether the file may be written. OpenStream opens at the name and only checks IsStream on the result, plus NameWalk::MayOpenAtName when the name is not followed. The in-place path judges the sticky-directory owner rule on `old`, the stat taken before the open. Every one of these steps asks the name again, so a swap in between means the judged object and the used object differ.

My fix is to open what stands at the name once, with O_PATH | O_NOFOLLOW | O_CLOEXEC, and keep that descriptor for the rest of the loop. This open reads nothing, opens no device, waits on no FIFO and follows no link. fstat on it gives `st`. The link text is then read with readlinkat(fd, ""), so ReadLink becomes a reader of the judged descriptor instead of the name. One other design would be to reach the judged node through /proc/self/fd, as the core writer does for its FIFO. Here the descriptor calls do the job directly, so I don't need /proc. The `exists` test must keep its meaning: a failed open with ENOENT ends the walk as before, and any other errno fails it.

The write-access question is the awkward one. faccessat with AT_EMPTY_PATH on a descriptor needs faccessat2, which kernels before 5.8 lack, and a C library may emulate it without AT_EMPTY_PATH. On EINVAL, ENOSYS or ENOENT I fall back to asking the name in the directory. That fallback is only a refusal check, which the later opens repeat in any case. I'll keep it in a small helper that returns the errno. The caller still refuses only on EACCES or EPERM, as it does now.

One step stays by name on purpose: the fstatat that follows the link to see where it leads. I'll note why in a comment. That stat only decides whether the link dangles, fails, or leads to a stream of the process file system, whose names no user can swap. The text that is actually walked comes from the judged descriptor.

Whatever is opened later must also be judged on its own descriptor. In OpenStream, after fstat, I run RefuseKind(st, name_) so that a node no save may write gets the same refusal as the look at the name gives. If a directory took the name meanwhile, the open fails with EISDIR. That case should map to IsADirectory() rather than a generic open failure. In the in-place path I turn the sticky rule into a lambda and apply it twice. The first check runs on `old`, so another user's file is never even opened, because an open could break a lease its owner holds. The second runs on `now`, so the rule holds for the file that is written. Both opens gain O_NOCTTY, so a terminal put at the name never becomes the controlling terminal, whose hang-up would end the process.

Tests should follow the pattern of the new core-writer test: a NameSwapper exchanging names in a loop, skipped when not root or when the file system cannot exchange names. The cases to pin down are a followed link swapped with another user's link, a regular file swapped with another user's file during an in-place write, and a device or directory swapped in at a stream name. In each case the other user's content and owner must stay intact, and a refusal must carry the same text as the non-racing case.